The main-window tests spend a whole test on the busy guard. It repeats the setup of the double-click test, including a second "Tresk Options" answerer. The tray-menu default-item check also starts a driver thread, calls PopupTrayMenu, and joins the thread by hand, a pattern the other menu tests are moving away from. I want the busy-guard checks to continue the double-click test, and the menu check to use the shared driver's run-and-return form. Coverage stays the same with less repeated scaffolding.

Right now the double-click test ends by checking that one options box appeared and that closing the dialog cleared modalOpen. A separate test then calls Prepare again, builds its own MessageBoxAnswerer for "Tresk Options" answering IDCANCEL, sets modalOpen to TRUE with a test window as modalWindow, and sets doubleClickPending. Both tests want the same answerer, so I am folding the second into the first under a name that covers both. I keep the fresh Prepare call and a comment marking where the busy-guard part starts. I reuse the existing answerer but set options.boxes back to 0, so the later count only reflects what the guard lets through and not the box the double-click already produced. Forgetting that reset is the one thing that would quietly break the merged test.

For the tray menu's bold default, I am replacing the hand-managed thread with DriveMenu given the steps plus PopupTrayMenu. It runs the popup while driving and hands back its result, so the join can't be skipped and the call sites in the menu-interaction tests read the same way. The support helper probably already has this overload; if not, it needs one before this compiles. The test should still pin that PopupTrayMenu returns 1, that GetMenuDefaultItem read during the popup gives IDC_CMD_VERIFY when that is the double-click action, and that modalOpen is false afterwards.